The tray icon's tooltip should tell the user when the next reminder rings. It should stay correct when reminders fire, are ticked or unticked in the list, or are edited. Words like "сегодня" and "завтра" must roll over at midnight, so the user can trust it at a glance without opening the window.

The tray tooltip has to name the next ring, but finding the next ring on every tick would be wasteful. The scheduler exposes a changes() counter, so the plan is this: call updateNextRing() from tick() after CheckDueReminders(), and redo the search only when that counter or today's date differs from what I stored. The date matters because the wording "сегодня"/"завтра" goes stale at midnight even when nothing in the schedule moves. I keep the stored counter as std::optional<quint64> so that the first call always computes. I read changes() after NextRingLine runs, because the search itself may recall whatever fired and so bump the counter.

The list check box is another path. writeReminderFromList updates m_table.Enabled but never tells the scheduler, so I call rowsChanged() there. Tests should pin down three cases: the tooltip changes after a tick-off, it rolls over past midnight, and it does not search again when nothing changed.